The shared table of hostile texts, which the command line's tests and the window's tests both read, is hard to scan and to extend. Every row repeats the full enumeration name and spells out a window flag that is true for nearly all of them. The two per-field comments say what the fields mean but crowd the struct. I want the table compact enough that a new awkward input can be added in one short entry, and that the few exceptions stand out. The test suites must keep reading the same table, with exactly the same texts and expected outcomes.

Today each entry in `hostiles::Textes` is a full line. It names `Issue::Verbe`, `Issue::NonVerbe` or `Issue::TropLong`, gives the text the engine reads, and ends with an explicit `true` or `false` for whether it fits the window's entry. Only the first three rows are `false`: the two texts that run too long and the 24-letter `xxx…er` verb. Every other row carries a `true` that says nothing. The meaning of `lu` and `fenetre` lives in trailing comments on the struct fields, which is the only place a reader learns what the flag stands for.

The fix I want is mostly about noise. I'll give `fenetre` a default member initializer of `true`. `Cas` stays an aggregate, so the table can still be built with brace initialization in a `constexpr` array. Rows that fit the window then drop their fourth value, and only the three long rows keep `false`, which makes them the visible exceptions. I'll add `using enum Issue;` inside the namespace so the rows can say `Verbe`, `NonVerbe` and `TropLong` bare. That is a C++20 feature. The code probably already builds as C++20, since the tests use `starts_with`, but I should confirm the standard setting before relying on it.

With the rows short, I can put two or three per line, grouped loosely by kind: the leading and trailing hyphens and apostrophes, the digits and symbols, the markup and escape sequence, then the verbs that survive invisible characters. A formatter would spread these back to one per line, so I'll fence the table with clang-format off and on. The field comments fold into the header comment at the top, which now says what `lu` is (the text the engine reads, or why it is no verb) and what `fenetre` means. I'd rather not use a helper function or a second table for the long cases. A plain aggregate with a default keeps the single source both test suites share, and it keeps every expectation next to its input.

One reordering is harmless but deserves a look: `<b>aimer</b>` moves ahead of the emoji text. I have to check that no consumer depends on index positions. The command-line test is being rewritten to feed every text on standard input, each followed by a line of blanks chosen by `i % 4`. It then checks the first field of line `98 * i` against `Textes[i].lu`. Since it pairs index with index, the order stays consistent within one pass. It also accumulates the expected error output in table order, so that stays consistent as well. The window's tests read the table too, and I should look at whether any of them assume a fixed position.

Because `using enum` sits at namespace scope, callers can now write `hostiles::Verbe` and `hostiles::TropLong` directly. The new stdin test does this, so the header and that test have to land together. Old spellings like `hostiles::Issue::Verbe` still compile, so other readers don't break. Every text, its outcome and its `lu` string must stay byte-for-byte the same, including the escape-sequence case, the combining accent in `CE\u0301DER`, and the zero-width characters. Only the layout and the defaulted flag change.

For tests, the table is data, so what matters is that the suites still exercise it fully. The stdin test pins the exit status to `SortieNonVerbe`. It also pins the exact stderr text for each non-verb and too-long case, the 98 output lines per text, and the read text at the head of each block. On the window side, the test that filters on `fenetre` should still pick out exactly the rows that fit, with the three long ones excluded. A quick count against the old table would confirm the default didn't turn any exception into a fit.